Today the window makes the journal entries around a record deletion, while the Station is what actually rewrites or removes the day file. The Station should note each deletion itself, mark it done, or withdraw it. That way no deletion escapes the journal, whatever triggers it, and the central server never drops readings the desk still holds.

Right now CentralJournal exposes record, confirm and withdraw, and the window calls them. The comment on JournalMutex even says the window appends on its thread. But the rewrite itself happens in Station::replaceDayFile and Station::deleteDayFile, so the note and the rewrite live in different places. The Station is the one place every deletion passes through, so it should hold a small deletion-journal interface, injected through its Parts. The Station can then note before the rewrite, mark the note made after a commit, and withdraw it on failure. I'm making CentralJournal implement that interface, which means renaming record to note and confirm to markMade, with the logic unchanged. The mutex comment needs updating to say the Station notes.

Keeping the journal optional in the Station means a build without a central server simply skips noting. Callers of the old names elsewhere probably need a look. Tests should pin down three things. A failed rewrite withdraws its note. A committed rewrite marks it made. With no existing day file, nothing is noted.